Big trees hold hundreds of thousands of memory blocks, each only partly filled. Today every such block seems to cost the process its own kernel mappings, and the kernel caps these (vm.max_map_count, 65530 by default), so large builds can run out of mappings and fail. Partly filled blocks should share mappings so the count stays well below one per block, and a test should catch any regression.

A BlockArena reserves an address range and grows into it, and I suspect each arena that is only partly grown shows up as separate entries in /proc/self/maps, probably because the grown part and the rest of the reservation get different protections. Across hundreds of thousands of blocks that runs into vm.max_map_count. The fix belongs in how BlockArena reserves and grows its memory, and that code still needs a look to confirm the exact cause. Whatever it is, it has to keep the existing failure behaviour, where a failed reservation throws for a load and ends a write.

The test should measure the outcome directly rather than the mechanism. I count lines of /proc/self/maps before and after creating 4000 arenas, each built with 4095 and 64 * 1024, grown to 4096, 8192 or 12288 bytes in turn, and touched at Base()[0] so the memory is really used. The arenas are kept alive in a vector of unique_ptr so their mappings persist while I count. The growth must be less than kBlocks / 4. That bound is loose enough to tolerate unrelated mappings but fails if every block adds even one of its own. This needs the memory and vector headers.